The `list` command only prints tab-separated text: index, serial number and description. That suits a person reading it but is awkward for scripts and for other tools driving the loader. Users want `quorvel-loader list --json`, which writes one JSON object per adapter, one per line. Each object should also say whether the adapter is already open, so a caller can skip busy devices.

Right now the `list` callback loads the driver from a shared `DriverChoice`, enumerates the adapters and printf's one tab-separated line for each. When there are none, it writes a note where a person will see it and returns, which is not an error. Adding a flag means the shared options object has to hold more than the driver choice. I'll wrap it in a small local struct holding the `DriverChoice` and a `json` bool, and pass the inner driver member to `AddDriverOptions` and `LoadDriver`. That way the shared helpers stay as they are. I won't hand-format JSON with printf. The per-adapter object should come from the existing `AdapterEvent` helper in the json_lines header, so `list --json` uses the same field names as the other JSON-lines output. I then add an `open` field from `AdapterListedOpen` and emit it with `WriteJsonLine`.

The `open` value probably comes from the open flag in the driver's device-information record. That needs a check in the device-list adapter code, since the constant is defined alongside the driver types. With zero adapters, the JSON mode writes nothing to stdout, the same empty answer the text mode gives. Text output stays exactly as it is when the flag is absent. A test should run `list --simulate --json` and check that each line parses as an object carrying index, serial, description and the boolean `open`. It should also check that the text format is byte-for-byte unchanged without the flag.